In the joint checks, the gap force of each chord section and the chord's resistance in the gap are computed in one place and then computed again, separately, to print the line with its numbers. The two copies can drift. A printed line could then recompute by hand to a value different from the one used in the check. This matters because the report is meant to be verifiable line by line. Each of these values should come from the same formula as its printed line, for CHS and RHS joints alike, with no change to the results.

Today Calc_Gap_Force builds a component per brace, m·N·cos θ. It hands the sums end+component and the middle component to Set_Gap_Sections, which fills f.section. Print_Gap_Section assembles its own numbers: the end force, brace a via Set_Gap_Term, and brace 3 with a sign that is +1 from the left and -1 from the right. It feeds these into Gap_Section_Of_Printed so Format_Formula_Numbers can pick decimals. So the section value and the section line each have their own arithmetic. The chord gap resistance is the same story. Check_Chord_Shear_Section computes the ratio and the bracket itself, Gap_Resistance_Of_Printed repeats it, and the RHS check in another file has a third copy.

The fix I want is one evaluator per quantity, used by both the value and its line. For the sections, I'll pull the choice of numbers out into one function, Gap_Section_Numbers. It takes f, m and a scale, fills x[5], and returns the line description: term count, planes, signs. Calc_Gap_Force then loops m over 0..count-1 with scale 1.0 and evaluates Gap_Section_Of_Printed. Print_Gap_Section calls the same function with scale 0.001 and wraps the numbers into FormulaNumbers. The scale touches only the forces, never the angles. That makes Set_Gap_Sections and Set_Gap_Term unnecessary here, and the struct and evaluator move above Calc_Gap_Force. I could instead keep Set_Gap_Sections and add a test comparing it with the printed formula. But that only detects drift; sharing the evaluator removes the possibility.

Details to keep exact. The count becomes 4 for KT and 2 otherwise; I assume that matches what Set_Gap_Sections returned, but I should confirm. The middle sections m = 1 and 2 of a KT joint take two terms; all others take one. from_left is m < count/2. Brace 3's sign follows from_left, as the print already has it, and probably as Set_Gap_Sections did. If not, results would shift, so this is the main thing to verify. Also, for a K joint the numbers still read brace[2] and angle[2], though with one term they are never used. I should check that f is zero-initialised so nothing indeterminate is read. N stays the section of largest magnitude, as before.

For the resistance, I'll expose Calc_Chord_Gap_Resistance(A0, Av, fy0, gM5, VEd, Vpl) in the header. It clamps the ratio at 1 and uses 0 for a Vpl that is not positive. Check_Chord_Shear_Section wraps it in Positive_Or_Zero as before, and Gap_Resistance_Of_Printed scales it by 0.001. The RHS Check_Chord_In_Gap switches to it as well. Its old form had no ratio clamp and used fmax(0, 1−r²) inside the root instead. These agree as long as the shear does not exceed the resistance. That check probably returns earlier, but I should confirm that, and also whether V can be negative there.

The other files follow the same idea: the K face resistance line gets the full parameters instead of a precomputed slope, the gap section utilisation goes through the ratio-terms evaluator, and the DK lines share a resistance helper. Those changes are not needed for this one, only consistent with it.

A test should pin down several things. Each f.section equals the value recomputed from its printed line's numbers, for K and KT joints and both chord ends, including the sign of brace 3 on the right side and planes = 2. f.N stays the section of largest magnitude. Calc_Chord_Gap_Resistance should give (A0·fy0)/γM5 at VEd = 0, (A0−Av)·fy0/γM5 once VEd ≥ Vpl, and the unreduced value when Vpl ≤ 0. Finally, CHS and RHS gap resistances should be unchanged for ordinary inputs.